The test suites wait for outstanding stop requests through CStopRequest::pending(). That no longer fits: pending background sends now have to be counted by the broader application sender. The tests should wait on that shared count, so that cleanup and zone-editor checks only finish once all queued requests have reached the DVR.

Right now the zone editor test in tst_CSetupEvent checks that the DVR got the MODE_STREAM_STOP request. It then waits with QTRY_COMPARE until CStopRequest::pending() reaches zero before it looks at the zone blocks. Many other suites use the same call in cleanup or cleanupTestCase so the fake DVR does not go away while stop requests are still in flight. The pending count is moving to CApplicationSender, so every one of these call sites needs to point there.

This file only needs its include changed to Connection/CApplicationSender.h and CApplicationSender::pending() used in the same QTRY_COMPARE against 0. The wait and its meaning stay the same. The other suites change the same way, and several put the include back in alphabetical order. What the test pins down stays the same: closing the editor sends a stop, and nothing is left pending afterwards. I still need to check that no other caller of CStopRequest is left.